The staff selector popup lays each group out in a single column however many items it has. With many staves it can be taller than the screen, so items at the bottom cannot be reached. The popup should fit on the screen by continuing a group that is too tall into further columns, the way a long menu does.

Today Arrange starts a column only when an item has newColumn set. Within a column, y just keeps growing. Exec then clamps the popup's position to the screen's available area, but that does nothing about its height. A popup taller than the area still runs off the bottom. columnWidth is also reassigned from each item, so it ends up as the last item's width instead of the widest one. That hardly mattered while a column held a single group, but it will once a column can be cut partway through one.

I'll give Arrange a maxHeight parameter that defaults to the int maximum, so other callers keep today's behaviour. Exec will call it with area.height() before clamping. I'll compute rowHeight first and break the column when y > 0 and y + rowHeight would exceed maxHeight. The y > 0 check keeps a single row taller than the limit from looping into empty columns. Each cell keeps its own width. columnWidth resets at each break and takes the maximum across the column. A test should check that a tall group splits at the limit, with the next column offset by the widest cell plus kColumnGap.